When the program is started with the option to open and immediately run the general diagnostic, and it is not running with administrator rights, the diagnostic panel should relaunch the program elevated and then let the current, non-elevated instance end cleanly with exit code 0. Without this, the user can be left with two windows: the original unprivileged one and the elevated copy. The whole path, from the shell opening the system integrity page to the program exiting, needs to work and be covered by a test.

The shell builds each destination through buildShellPage with a ShellPageContext, and for the system integrity destination that page can host a GeneralDiagnosticPanel. The existing tests drive the panel directly, and the machine stub (useMachine) decides whether the process looks elevated. What is still unproven is that the shell's open and auto-start request reaches the panel, and that after the panel asks for an elevated relaunch, the running instance actually ends. The panel has no way to end the program unless the shell gives it one, so the request probably stops at the relaunch.

My plan is to pass the ending of the program in through the page context as a callback that takes an exit code, and have the panel call it once the relaunch script has been issued. The panel could call QCoreApplication::exit itself, but that ties it to the global application. That is harder to reason about and would end the test runner, while an injected callback lets a test just record the code. The shell's real wiring then supplies the application-level exit. I need to check that the open and auto-start flags in the context really reach the panel, and that the callback fires only on the relaunch path. An elevated machine should run the diagnostic in place and never call it.

The test builds the integrity page from a context with both flags set and the integrity destination selected. It supplies a callback that collects exit codes, shows the page, and confirms the panel exists. It then waits up to 30000 ms for the callback, expects exactly one code of 0, and checks that a logged script starts with the relaunch-as-administrator header.